When a contact is typed in after the contest, a date typed into the date box does not follow the order the PC's locale writes dates. An operator in the UK or Germany who types 05/12/2026 means December 5, but the program reads it in some other fixed order. It also refuses or misreads dates like 13/12/2026 that are only valid day-first. A typed date should be read in the locale's own order: day/month/year, month/day/year or year/month/day. A date that begins with a four-digit year should read as year/month/day everywhere. A date that is not valid in that order should be refused with "Invalid date format!" and nothing logged.

The post-contest entry lets the operator type a date into txtPostConDate. The box then shows it in the stored form, such as 2026/12/05, and the contact is logged with that date. The reading of the typed text probably sits in Format::parseTypedDate. As far as I can tell, that function does not ask the locale which order the fields come in, so an operator in a day-first country gets the wrong month or a refusal. The fix belongs in the shared parser, not in the window. The edit dialogs take typed dates too, and they should agree with the post-contest entry.

The parser should take a QLocale and default to the process's default locale. Tests can then pin a locale with QLocale::setDefault, and the running program follows the PC's LC_TIME. I want the order taken from the locale's short date format, with the formatted string itself not used as a pattern. Short formats vary too much in separators and in two- or four-digit years. Only the order of day, month and year matters, and it decides how "5.12.26" or "5/12" is split up.

There are edge cases. A leading four-digit year always means year/month/day, so 2026/05/12 is May 12 even in de_DE. A date that would be valid only in another order, such as 13/12/2026 in en_US, must be refused and not silently swapped. Day limits still apply, so 31/04 fails and 29/02 is valid only in a leap year. The "C" locale should behave as month-first.

In this window's test I run each case under a scoped default locale. Each time I type a call, the time 2350 and the date, then press Return. For accepted dates I check that QSOCount went up by one, that the box shows the stored form, and that the logged date and time pairs match. For the refused en_US case I check that lblDialog reads "Invalid date format!" and that nothing was added. Doing it in one loop also shows that the locale is read on each entry and not cached when the window opens.